Today the tool can list trains for a thread, print a chart, manage lathe profiles, and check with `mount` whether a given train fits on a banjo. It cannot show what a train looks like on the banjo. Users want a `draw` command that writes a to-scale drawing of a train on the banjo to an SVG or PDF file, or to standard output with `-`. The train is given as A,B,D, A,B,C,D or A,B,C,D,E,F, or as a bare THREAD, in which case the best train that mounts for that thread is drawn. A picture makes it easier to set the gears up on the lathe and to check clearances.

The command line currently has the top-level single-thread search and three subcommands: `chart`, `lathes` and `mount`. `mount` parses GEARS into a vector, rejects any count other than 3, 4 or 6, requires a banjo, and then reports whether the train fits. Nothing produces a drawing, although the chart code can already write documents. Its `WriteDocument` and `NameAsFirstSurface` currently sit in an anonymous namespace. I will make them visible there, so a new train drawing module can probably write its file by the same rules: `-` goes to standard output, and the SVG group name does not depend on what was drawn earlier in the process.

I will add a `draw` subcommand with a required `-o/--output` and an optional `--format pdf|svg`. It takes the same `-t/--type` as the top level, so I will move that declaration into a shared helper instead of copying it. Lathe options and pair/fit rules come from the existing declare helpers. A drawing has no dial, so `--dial` and `--dial-screw` are removed from this subcommand after `DeclareLatheOptions` adds them. `UsedCommand`, the leftover-argument check and `Dispatch` all need to learn about `draw`, and the usage line gets a new line for it.

`mount` and `draw` share the work of turning a train into gears. I will pull the parsing, the 3/4/6 count check and the banjo requirement out of `Mount` into a helper that takes the command name, so the error says "mount needs a banjo" or "draw needs a banjo" as fits. The banjo check becomes its own function, because the thread path needs it before searching and never parses a gear list.

Telling a train from a thread is simple: a comma means a train, otherwise it is a thread. I prefer this to a separate flag because it matches how users write trains and keeps one positional argument. A train is still run through `kGearList`, and its message comes back as a usage error. A thread goes through `UsableTpi` with the chosen type, so an unreadable value gets a message saying it is neither a train nor a thread. Then `LeadsTpiOrRefuse`, `RulesOf` with a `BanjoCheck`, and `SearchGearbox` with a limit of 1 find the first train, as the single-thread search would. If no train is found, that is reported on `err` and the exit is 1. The found `ReportedTrain` maps back to gears: six gears when E and F are set; A, idler-or-B, D for a simple train; otherwise four gears.

The format comes from `--format` first, then from the last four characters of FILE: `.svg`/`.SVG` or `.pdf`/`.PDF`. Any other name is a usage error that asks for a proper ending or `--format`. This also covers `-`, which always needs `--format`. I work out the format before resolving the gears, so a bad file name fails before any search runs. An empty GEARS argument gets its own usage error.

Tests should check the following:
- A three-, four- and six-gear train each produce a file.
- A bare thread draws the same train the single-thread search ranks first.
- `--dial` is rejected under `draw`.
- A missing banjo gives the `draw` wording, and `mount` keeps its own wording.
- A file name without a known ending fails unless `--format` is given.
- A thread with no train that mounts exits 1.
- The same SVG is byte-identical when drawn after a chart in the same process.